Searches over a heavy library are slow because each pooled connection keeps SQLite's default page cache of about 2 MiB. The index pages a search reads, such as the events of a common class or the segments of a common word, run to megabytes, so they get reread from the file on every search. Pooled connections should keep enough of them cached between searches.

Right now a pooled connection is set up only with WAL journaling, foreign keys and synchronous=NORMAL, so its page cache stays at SQLite's default. A search touching several megabytes of index pages evicts and rereads them each time. I'll give every pooled connection a larger cache_size, 16 MiB (-16384), applied when the pool opens the connection. Because SQLite fills the cache only as pages are read, idle connections cost little. I'm keeping it as a separate constant and not folding it into the init string, because another place needs to refer to it.

That place is remove_files. It grows the cache to 128 MiB for a batch of removals, then sets it back to a hard-coded -2000, which would quietly undo the new pool size on that connection. It needs to restore the pool's value by naming the same constant, and its comment has to change with it. A test should check that a fresh pooled connection reports cache_size -16384, and that it still reports that after remove_files runs on it.